Three UI test files each carry their own copy of a virtual gamepad helper. Each copy attaches an SDL virtual joystick described as a gamepad, opens it, and detaches it again. The copies have already drifted: one initialises the gamepad subsystem and pumps events, the others do not. In the launcher's home-screen tests, the Play-then-New-game key sequence is also written out twice. The gamepad setup should live in one shared place that all the test files use, and each test should open the New game pop-up through a single step, so a fix is made once.

In this test file, `Pad` does everything itself. It fills in an `SDL_VirtualJoystickDesc` with the full gamepad axis and button counts and attaches it, reporting `SDL_GetError()` through `ADD_FAILURE` if attaching fails. It then opens the joystick and calls `SDL_UpdateJoysticks`, and its destructor closes, detaches and updates again. `press` sets the virtual button down and up, updating joysticks and turning the loop after each. The game-pause test has the same struct, without `press`. The bindings test has a third variant that also brings up `SDL_INIT_GAMEPAD` and pumps events. That is three copies of the same SDL calls, and any change to the descriptor or the teardown order has to be made three times.

I'll add a shared `ui_test::VirtualPad` next to `ui_test_window.h` in the ui test folder. It owns the attach, open, close and detach, and offers `set(button, down)`. This file's `Pad` keeps its name and its `press` method, so the test bodies stay untouched. It just holds a `VirtualPad` and calls `pad.set` where it used to call `SDL_SetJoystickVirtualButton` and `SDL_UpdateJoysticks`. Since `press` no longer updates joysticks itself, `set` probably has to do that before `turn()`, or ImGui's backend won't see the button change on the frame that follows. I need to check that `VirtualPad` does this.

I considered folding subsystem init into the shared helper. The bindings test is the only one that initialises the gamepad subsystem itself, so I'll keep that init in a small member declared ahead of the pad there. Member order then brings the subsystem up before the pad and takes it down after. The pause test swaps its local struct for `VirtualPad` directly.

The two home-key tests each repeat five frames, Return for Play, two frames, Return for New game, and two more frames. I'll move that into a static `open_new_game()` on the fixture, with a comment naming the two steps. The callers keep their `ASSERT_TRUE(popup_open())` right after it, so the timing and the checks stay as they are. No new test is needed: the escape test, where East closes the pop-up, and the after-the-game focus test already cover the gamepad through the shared pad. If they pass unchanged for both keyboard and gamepad rows, the shared helper is doing its job.